A device today has only its identity, its values and its two handler slots. It cannot hold streams or volume and mute controls, take clients, or serve StartIO, StopIO and the IO operations. These need to join and leave through the configuration-change protocol, and the IO path must not allocate or block beyond its own mutex. A handler, client or stream replaced during a call must never be released on the real-time IO thread.

Right now the file resolves a handler slot, a variant of an owned shared_ptr or a plain pointer, with a local HandlerOf that returns a pointer. GetControlHandler and GetIOHandler are its only users. The member and IO code will live in separate source files, and it needs the same resolution under the slot's read lock. It also wants to hand handlers the client and stream as references into read-locked tables. So I am moving the helper to a shared place as HandlerIn, returning a reference, and the two getters take its address.

A reference is only sound if a slot never resolves to null. The handler setters document that null installs a default handler the device owns, so that should hold, but I need to confirm no path stores a null plain pointer.

This file also needs MuteControl, Stream and VolumeControl, which the header now only forward-declares. Probably the device's owned members need complete types where it is built and destroyed. I am updating the file comment to point at the new files.

Tests should pin down that the getters still return the installed handler, or a default one after null. Replacing a handler should wait for a running call and release it on the replacing thread. The IO operations should allocate nothing with tracing off.